The controller writes replies into a directory that other users can also write to, and it gets two things wrong there. The temporary file's name is predictable, so anyone who creates that name first makes the reply fail for good. The final rename also silently replaces whatever already sits under the reply name, whether an earlier reply or a planted file or link. A reply name should be answered only once. Existing entries must never be overwritten, and the caller must be able to tell "name already taken" apart from other write failures.

Today `WriteReplyFile` builds its temporary name as ".prcontroller." plus the pid plus a static counter. It opens that name with O_EXCL and O_NOFOLLOW, fchmods to 0644, writes, fstats, closes, and then calls `renameat` onto the reply name. O_EXCL stops it writing through an existing entry, but on EEXIST it simply fails. So if another user creates the next pid/counter name in advance, every reply fails. The `renameat` step has the opposite problem: it replaces whatever stands at the destination, including a file or link that somebody else put there, or an earlier reply.

I'll fix the name first. Each temporary name becomes `kTempPrefix` followed by characters drawn from 12 bytes of `getrandom`, each byte masked to 6 bits and mapped into a 64-character alphabet, which gives 72 bits. I loop on short reads and EINTR. I'll expose the prefix in the header so other code, probably the request scanner, can recognise these names and leave them alone. Creation moves into `TempFile::Create`. On EEXIST it draws a fresh name and tries again, up to 16 times. Any other errno, or a failure in `getrandom`, ends the loop with a message. Retrying is what makes the random name worth having: a collision means someone else holds that name, and we just pick another.

Next is the move. `renameat2` with RENAME_NOREPLACE does exactly what I want: it fails with EEXIST rather than replacing the destination. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and for those I fall back to `linkat`, which also refuses an existing destination. After a successful link the temporary name still exists. I keep it in `name_` so the destructor unlinks it; only a successful rename clears `name_`. That lets me drop the `committed_` flag, since an empty `name_` now means "nothing to clean up". I also considered an open-then-check approach (checking for the destination before renaming), but that leaves a window; both of the calls I'm using decide atomically.

The signature gains a `bool* taken` out-parameter, set from errno == EEXIST right after `MoveTo` fails. That is before the destructor runs its unlink, which could change errno. The error message then says plainly that the reply name is taken and nothing was written over it. I split the write errors from the move errors so each gets its own message. `WriteAll` now comes from the shared posix helpers in the prclient namespace, and it reports its own reason. I prefer that reason when it is present and fall back to strerror(errno) otherwise. `Fd` also now comes from there, with a using-declaration, and the error parameter is renamed to `err` to match the convention now written in the header.

Every caller of `WriteReplyFile` has to pass `taken` and decide what a taken name means. The request directory code is being reworked alongside this, and it still needs a look to make sure it treats a taken name as "already answered" rather than retrying forever. The header comment also has to stop promising that a symbolic link under the name is replaced.

Tests should cover these cases. A pre-existing regular file under the reply name is left byte-for-byte unchanged, `taken` is true, and no ".prcontroller." entry is left behind. The same should hold for a pre-existing symlink, whose target must stay untouched. A normal write should produce mode 0644 under a restrictive umask, and the returned FileId should match the file's dev and ino. A second write to the same name should report it as taken. Pre-creating several files under the prefix must not stop a write from succeeding. If feasible, a test should also exercise the `linkat` path and show that it leaves no temporary file behind.